When the window is resized, the options screen keeps the layout it computed at startup. Its dials, buttons and scale stay sized for the old window, so the screen looks wrong or misaligned. The options screen should follow the window's current size, as the other screens are meant to, whenever it is drawn after a resize.

Today the TGameOptions constructor computes frameWidth_ from WindowFrame of the screen size, and derives scale_ from it as frameWidth_ / 800. It then builds the dial pictures and the rest of the layout from those values, once. The width and height fields are being switched to the window's live drawable size, like the menu, panel, world and mode loop. Even so, the frame width, scale and pictures stay frozen at construction time.

My plan is to move everything the constructor builds into a private Layout() method. The constructor calls it once, and DrawOptions calls it again when WindowFrame's current width differs from frameWidth_. I choose this over rebuilding every frame because MakePicture loads textures, so rebuilding only on a change is cheap. frameWidth_ needs a default of 0 now that the initializer list no longer sets it. Layout has to be safe to run more than once, and I still need to check whether re-running MakePicture frees or leaks the old textures. A test should resize the window between two DrawOptions calls and confirm that scale_ and the dial positions follow the new frame width, while an unchanged size triggers no rebuild.